The block decoder currently pulls its header and its key byte out of the global engine state and records a failed allocation in the engine's last-status field itself. This hides its real inputs and ties every call to whatever the engine happens to hold, which makes it awkward to drive from other call paths or to test on its own. The decoder should act only on the header and key its caller hands it, and should leave status bookkeeping to the caller. Out-of-memory must still be reported through its return value. The file should also match the project's formatting.

Right now KRX_DecodeBlocks fetches Engine(), binds its header to engine.HeaderCopy, and computes its key byte from the low byte of KRX_StringHash over engine.EnginePassword. If the bit-area lease throws std::bad_alloc, it writes KRX_NO_MEMORY into engine.LastStatus and also returns it. So the function reads hidden inputs and writes a hidden output. A caller cannot decode against a header other than the stored copy, and a test has to set up the whole engine to call it. I want the header and key passed in as parameters, with the signature (h, key, old, newStream, patchStream). The caller that already holds them can compute the key once and pass both.

I am deliberately keeping the BitAreaLease tied to Engine(). The lease sets the shared busy mark in engine.BitArea for exactly as long as the decode runs, so that part is real shared state and should stay. On allocation failure the function now just returns KRX_NO_MEMORY and no longer touches LastStatus. Every caller of KRX_DecodeBlocks has to be updated to the new argument order. Any caller that relied on LastStatus being set by this function needs a look, because it will have to record the status itself. The header declaration changes to match.

While I'm here I'll apply the project's formatting. That means indenting the public and private labels in BitAreaLease and wrapping the two long expressions in DecodeRecords that compute `more` and `len`, without changing their behaviour. A test should decode a known patch with an explicitly supplied header and key, with nothing placed in the engine's stored copy, and check that the output matches. It should also check that a forced allocation failure returns KRX_NO_MEMORY, leaves LastStatus unchanged, and leaves the bit area not marked busy.